The code that finds visible windows with xdotool exists twice. The console lookup goes through a helper tied to a process id. The player lookup copies the whole routine inline: it starts the process, waits, and parses each output line as a window id. Because of this, any fix to how the output is read or how long we wait has to be made in two places, and the copies can drift apart. Both lookups should share one routine and keep their current results and stacking order.

Right now `visible_windows_of` takes a pid and an optional name pattern. It returns nothing when the pid is not positive. It builds `search --onlyvisible --pid N`, adds `--name` when a pattern is given, runs xdotool, waits up to 5000 ms, and parses each trimmed line with `toULongLong`, keeping only the lines that parse. `console_windows` uses it. `player_windows` ignores it and repeats the same start, wait and parse code with `--name DAR_ARE`, because the helper always requires a pid. The duplication exists only because the helper's signature is too narrow.

I'll make the helper generic: it takes the search arguments as a QStringList and always puts `search --onlyvisible` in front of them. Then each caller states its own criteria. Console passes `--pid <processId>` and player passes `--name DAR_ARE`. I could instead make the pid optional in the old helper, but that keeps a pid/name special case in the signature, and the name pattern parameter is never used for the console anyway. Passing the arguments through is simpler and covers any future query.

One edge case needs care. The `pid <= 0` guard goes away from the helper. `console_windows` still returns empty when `console_running()` is false, but if `processId()` could ever be 0 while the console is running, xdotool would get `--pid 0`. That is probably impossible for a running process, but I should check. A test should confirm that both lookups still return ids in stacking order, return an empty list when xdotool prints nothing, and skip lines that do not parse.